Playback never produces sound. The program always starts with a device that discards every note, so a user has no way to hear a score through the built-in synthesizer or to send it to an external ALSA sequencer port. I want playback to go to a real output. A `--midi-port NAME` option should pick a sequencer port and be remembered for later runs. An empty name should return to the built-in synthesizer. The play clock also needs timing finer than a millisecond, which the default Linux event loop does not give.

Right now main builds a `playback::NoMidiDevice` on the stack and hands it to `playback::MidiOutput` together with the prompter and `state.messages`. Everything the shell plays goes nowhere. The shell state already carries an optional `MidiPortName` from the command line, and the settings live at `state.shell.SettingsPath`. So the folder that holds it is the natural place to remember a port choice. I take that folder with `QFileInfo(...).absolutePath()`.

I want the choice of device in a separate playback unit, not in main. It should offer three things: remember a port under the config folder, read the remembered one back, and build an `IMidiOutput` from a name. Main then only has to decide which name to use. A name given on the command line wins and is stored first. Without one, the stored name is used. An empty name means the built-in synthesizer, which probably matches what the chooser does with an empty string, but I still need to check that. The device is owned by a `unique_ptr` declared before `midi`, so it outlives the output that holds a reference to it.

The timing issue is separate but is needed for correct playback. Qt's glib dispatcher rounds each timer wait up to a whole millisecond, and its own loop does not. So I set `QT_NO_GLIB=1` before the `QApplication` is constructed, because it is read at that point. I only set it when the user has not set it, so an explicit choice still holds.

Tests should check three things. A given port name is stored and then reused on the next run when no name is passed. An empty name selects the synthesizer. An unknown port still gives a usable device and does not crash.